The relay's unit tests have grown more ceremony than they need. The inbox helpers are written defensively in a long-winded way. The refusal table builds named messages that are never changed. And the fuzzer-found case, where a joined connection's id connects again and rejoins under its own name, sits alone at the end of the file. It is really the same story as the restarted-player test: a new connection taking over a seat whose old one has not ended. I want the suite shorter and grouped by behaviour, testing exactly what it tests now, so that related cases are read together.

Today `The`, `Got` and `Count` are const members of the `Relay` fixture. Because of that they cannot use `inbox[c]`. `The` and `Count` each call `inbox.find(c)` and check it against `end()` before walking the messages. `The` throws a `runtime_error` when no message of the type is found, and `Count` returns 0 for a connection that never received anything. Nothing in the fixture needs these helpers to be const: they are only called from the bodies of `TEST_F` cases.

I will drop the const and index `inbox[c]` directly. For an unknown connection this creates an empty vector. `The` then finds nothing and throws as before, and `Count` counts zero. So the behaviour a test sees is unchanged. The one side effect is that an empty entry now appears in `inbox`. I should check that no other fixture code iterates the map or asks about its size in a way this would change. Probably nothing does, but it needs a look. `Got` loses its const as well, since it calls `The`.

In `JoinsAreRefusedWithAReason`, `badName` and `badCode` are named locals that are never modified. I will put `Join(" ")` and `Join("Bo", "game42")` straight into the rows, next to their `Malformed` reason. `oldVersion` and `otherGame` stay named because their version and code are changed after construction. The rows and expected reasons stay the same.

The bigger move is merging `AConnectionIdSeenAgainEndsTheOldConnectionFirst` into the restarted-player test, which I will rename `APlayerBackBeforeItsOldConnectionEndedReplacesIt`. Both are about a seat being taken over while its previous connection is still thought to be alive. In one, a restarted program comes in on a new connection id. In the other, the same id shows up again. The fuzzer case appends after `Disconnect(3, true)`, with a comment keeping its origin: joining with its own name used to free the connection being handled.

The edge case here is that the appended part no longer starts from a fresh `ThreeSeatGame()`. By that point Cy has moved to connection 9 and connection 3 is gone. Bo, on connection 2 with seat index 1, has not been touched, so the later steps still hold. `Connect(2)` should mark seat 1 `TimedOut`. `Send(2, Join("Bo"))` should bring it back to `Present` with `yourMachine` 2, and connection 2 must not be dropped. The earlier check that connection 1 saw no `SeatEvent` runs before `Connect(2)`, so any seat event the timeout produces cannot break it. It would be worth confirming that the second part does not depend on anything Cy's rejoin leaves behind.

Other test code is getting the same kind of tidy-up alongside. In the loopback fixture, relay start-up folds into `ThreePlayers`, whose comment now says it runs a relay with the given timeout. `NewClient` stops taking a timeout and always passes 60 seconds. The `Drain` helper is replaced by inline code in `ThreePlayers`. `Next` now returns a plain empty `Message` when nothing comes in time. In the proxy tool, the `SIGTERM` handler becomes a captureless lambda, and the `unistd` and `cstring` includes go. None of this alters relay behaviour. The measure of success for this file is that every existing expectation still runs, only in fewer and better-grouped places, and that the fuzzer regression is still pinned down by its four checks.